When erasing a disk fails because the formatter exits with an error, the disk ends up unmounted, but the empty folder it was mounted on under /Volumes appears to stay behind. The next volume with that name then mounts as "… 1" instead of under its own name. After a failed format, the old mount point should be gone, just as it is after an erase that succeeds.

As I understand the erase path, the volume is unmounted and then the formatter runs. When the formatter fails, the error reports that the disk is left unmounted, and the run stops there. That path probably never tidies up the mount point the way the success path does, which leaves an empty directory that later mounts have to step around. Calling ::rmdir inline would be the quick fix. VolumeMounter, however, now handles its own mount points by holding a posix::MountPointLock on the root and calling VolumeMountPoint::release. The failure path here should most likely use that same lock-and-release pairing, so that one rule decides which folders the tools may remove and so that it does not race with another run claiming a name. I still need to check whether release refuses folders it doesn't recognise as the tools', such as a user's own folder or one something was put in.

For the test I put a fake mkfs.hfsplus at the front of PATH. It prints an error and exits 1. I then erase a loop drive mounted at /Volumes/Failing as HFS+ and check four things: the exit code is nonzero, the first error line mentions that the disk is left unmounted, the drive has no mount points, and /Volumes/Failing no longer exists.